An enquiry can show as fully distributed while one of its lines is still open and has nobody assigned. A line that already has a person and is also quoted or marked unquotable seems to count twice. The enquiry should only count as distributed once every line has a person or no longer needs one.

Today `updateEnquiryState` keeps separate counts of quoted, unquotable, open and assigned lines. It marks the enquiry `Distributed` when assigned + quoted + unquotable reaches the line count. Those counts overlap, because a line that is both assigned and quoted adds to two of them. Take three lines: one assigned and quoted, one assigned, one open and unassigned. The sum is three, so the enquiry reads as Distributed although the third line is untouched. Adjusting the sum cannot fix this, since the overlap depends on each line.

So I decide per line. A line counts as handled once it is not `Undistributed`, or once it is Quoted or Unquotable. The enquiry is Distributed only when every line is handled. The rule that no assigned lines means `Undistributed` stays as it is, and so does the inquiry-status logic based on open and quoted lines, so the unquotable counter is no longer needed. A test should pin down the three-line example above, which should give `Distributing`. It should also check that all lines assigned, or a mix of assigned and finished lines with at least one assigned, give `Distributed`.